The UTF-8 copy of kekka.txt that the editor opens can come out garbled. The results file is written in the records file's encoding (Shift-JIS, UTF-8 or EUC-JP), and the search already decides that encoding from the records file. The copy, though, is converted by guessing the encoding from kekka.txt alone. When the search has just decided the encoding, the copy should be converted in that same encoding, so the editor shows exactly what was found.

Today `MakeUtf8CopyOfResults` and `MakeUtf8CopyOfResultsAt` take only the start folder (and, for the second, the results path) plus a progress callback. The only way they can learn the encoding is from the bytes of kekka.txt. That file holds only the matching records, so it is often short, and a handful of lines can plausibly read as more than one of Shift-JIS, UTF-8 and EUC-JP. A copy guessed that way can disagree with how the search read the records file. The query side is moving to UTF-8 typed text written into each encoding. A records file in no known encoding is now searched as Shift-JIS bytes, which makes it more likely that the search's view and a fresh guess differ.

I am adding a trailing `std::optional<TextEncoding>` parameter that defaults to `std::nullopt` on both functions, rather than making it required. A copy is sometimes made when no search has just run, such as an existing kekka.txt opened later; those callers keep detecting from the file, and their call sites stay as they are. The header now needs text_encoding.h and `<optional>`, and the doc comment should say which encoding wins. The implementation and the callers after `RunSearch` still need a look to thread the decided encoding through. For an unknown encoding that was searched as Shift-JIS, passing Shift-JIS probably keeps the copy faithful. A test should use a kekka.txt whose bytes alone would be taken for another encoding and check that it converts by the passed encoding. It should also check that without the argument the result matches detection from the file, with CR LF line ends kept and bad bytes shown as U+FFFD.